The HTTP download worker is meant to batch progress, handing all the 16 KiB chunks of one libcurl read block to the main thread in a single blocking hand-over. In practice libcurl calls the write callback with at most 16 KiB at a time, so each write still makes its own thread round trip. On a fast line that round trip costs more than the transfer itself. Progress should still be reported once per complete chunk, at the same counts, but the chunks of a whole socket read should reach the main thread together.

Right now `Receive` calls `HandOverProgress(transfer.Chunks.Add(size))` on every write callback, and `Add` returns the chunks that the piece just completed. The comment on `KCurlReadBlock` assumes one write call per read block, but libcurl splits each read into pieces of at most CURL_MAX_WRITE_SIZE. So a span usually holds about one chunk, and each chunk costs a hand-over. `XferInfoCallback` receives `this` and only checks for detach.

libcurl calls the progress callback after each socket read, which makes it the natural place to flush. I'll change `TChunkProgress` so that `Add` and `End` only record, and completed chunks accumulate. `Pending()` tells how many bytes sit in complete chunks that nobody has taken, and `Take()` returns that span and advances `FTaken`. `HandOverProgress` takes the transfer and calls `Take()` itself. It does this even when there is no progress handler, so the cursor still moves. `XferInfoData` becomes `&transfer`, and the callback reaches the worker through `transfer.Worker`. I need to confirm `TTransfer` carries that pointer. As a fallback for a long run of writes with no progress call in between, `Receive` flushes once `Pending()` reaches `KCurlReadBlock`. I'll raise that constant to 64 × 16384 and rewrite its comment, and the single-downloader thread needs the same treatment.

On the edge cases: `End()` must also make a last, shorter chunk complete, so `Perform` calls `End` and then flushes. The progress callback also fires when nothing arrived, so `Take` will return empty spans. I should check that `HandOverChunks` does nothing on an empty span rather than blocking the main thread. Reaching the Content-Length completes the tail before the end. Tests should pin down that nothing is pending below a chunk, that pending chunks accumulate until taken, that taking clears them, and that reaching the length counts the short tail. The existing per-block expectations and the detach-stops-the-rest test should then be updated to the Add/Take pairing.